When a lock is held by another process, the locking daemon refuses a lock request at once. Every client then has to poll, and there is no fairness: a newcomer can take a freed lock ahead of a client that has been asking for a while. Held locks also live only in the daemon's memory, so a daemon started after the old one ended forgets locks that still-running processes hold. Clients of different users can also trip over the shared connect lock file. A request should wait briefly for the lock, be served in arrival order, and keep locks across a daemon restart.

Today the accept loop reads one request record per connection and calls the table's handle() with the operation, pid and name. It sends the reply and disconnects. The table grants a free lock, or a lock whose holder no longer runs. Otherwise it answers kDaemonReplyHeld. There is no queue and no memory of who asked first, so a freed lock goes to whoever connects next. The table is a local in main, so everything it knows dies with the process.

The table side now returns kDaemonQueued for an asker who must wait. It keeps a per-name queue, with give_up() and pass_on() so that a freed lock goes to the front waiter. The daemon has to use that. When a lock request is queued, I keep the connection open and record a waiter with a deadline of kHoldLimit, one second. Replies held that way cannot be sent by the accept loop alone, because it blocks in accept. So a detached thread wakes every 20 ms. It turns expired waits into kDaemonReplyHeld after telling the table the asker gave up, and it calls pass_on to catch holders that ended without unlocking. An unlock arriving in serve also runs pass_on, so the next waiter is granted right away. The table, the waiter list and the journal path go into one mutex-guarded struct. I collect replies under the lock but send them after releasing it, so a slow client never stalls the other thread.

Sending from two threads needs MPI_THREAD_MULTIPLE, so I switch MPI_Init to MPI_Init_thread. If the library offers less, I cannot hold replies. In that case serve gives up for the asker at once and answers held, which is the old behaviour in effect. Give_up rather than dropping the queue entry matters here: the table keeps a recently gone waiter for a grace period, so a client that retries keeps its place in line instead of losing it to a newcomer.

For restarts I write a journal next to the port file. It holds one line per held lock with pid, process start time and name. I write it to a temporary file and rename it into place, and only when the set of holders has actually changed. I store the start time so that a reused pid does not inherit a lock. Names containing a newline would break the line format, so they are skipped. Loading it at startup restores only the holders whose start time still matches, then rewrites the file so stale entries vanish. This must happen before the port file is written, so no client is served against an empty table.

Two client-facing details follow. First, while a waiter sits in the daemon, the holder must still get through to unlock. So the client has to release its connect turn once its request is sent, not after the reply. Second, clients of every user share the connect lock file, so the daemon creates it with mode 0666 and fchmods it against the umask. Clients then open it read-only, since flock needs no write access.

Tests should pin the table semantics through scripts. A second asker is queued while the holder re-asking is refused. A freed lock goes to the first waiter rather than a newcomer, and pass reports the grant. Give-up followed by a retry within the grace period keeps the slot, and a gone waiter is forgotten after it. The old case of a dead holder's lock passing to the next asker must still hold.